The master key is filtered and length-checked one way on the system page and another way on the console parameters page. The console page stores keys the system page would refuse. Both pages should accept and refuse the same keys, so one rule is needed.

Today this file has two helpers for the system page. FiltraChiave keeps only 0-9 and upper-case A-F, stopping at 16 characters. LunghezzaChiaveValida accepts a key whose trimmed length is 0 or 16. The console parameters code has its own checks instead, ModificheParametri::ChiaveAccettabile and CarattereChiave. So the two pages can drift apart. I want one definition in a shared place, so I am moving both helpers out of this file and dropping their declarations from its header. The header will include model/chiave_crypto.h instead, so system-page callers probably keep compiling without changes.

The console page's Chiave should then use the same filter and store a key only when it is empty or exactly 16 long. A refused key leaves the stored key unchanged. Tests should pin several cases. Long input is cut to 16. A short key such as "ABCD" is refused and the old key stays. Lower-case input like "0123456789abcdef" is also refused. FiltraChiave("Ff G9") gives "F9". An all-blank key counts as a valid length. An empty key clears the stored key.